The main window can open an About window but gives no way to reach the separate tools window. Users need to be able to open it from the main window. Repeated requests should reuse and raise the existing window rather than stack up duplicates.

Today frmMain owns one secondary window, the About box. It holds it in a QPointer<frmAbout> m_about, opens it through showAbout(), and exposes it through aboutWindow(). The comment on that section says such windows are created on first use and brought forward after that. The tools window needs the same handling, so I am copying that pattern rather than inventing a new one. I will add a forward declaration of frmTools so the header does not pull in its definition. I will add a QPointer<frmTools> m_tools member, and a showTools()/toolsWindow() pair that mirrors the About pair. Using QPointer matters because it goes null once the window is deleted. That way a closed window with delete-on-close set, if frmTools uses it, gets recreated instead of leaving a dangling pointer.

The implementation file needs the matching definitions and the include for frmTools. Some UI control, probably a button in the .ui form, has to be wired to call showTools(); that still needs a look. toolsWindow() returns a QWidget* so tests can inspect the window without knowing its type. A test should check three things. toolsWindow() is null before the first call. Two calls to showTools() give the same instance. After the window is destroyed, a new call makes a fresh one.